The generic OBD code lookup reports many real codes as "Unknown code" whenever their number contains a hex digit (A–F). It assumes generic codes always count on in decimal. That holds for cylinder misfires: P030A is not a code. It does not hold elsewhere. P013A, hybrid battery temperature sensors such as P0A9B, and SCR, particulate filter, charge air cooler and control module codes are all standard.

Please give these codes their proper texts in both English and Polish, so users get a real description instead of "unknown". Codes the standard leaves reserved should stay unknown.

Right now the test's own comment states the rule the lookup follows: generic codes count on in decimal. Cylinder 10 is P0310, and the sensor after P0139 is P0140. The test pins both P030A and P013A as "Unknown code" / "Nieznany kod". The first is correct. The second is wrong, because P013A is the bank 1 sensor 2 oxygen sensor's slow rich-to-lean response. The same assumption probably hides a whole set of hex-numbered generic codes, and I still need to check how the generic tables are built to confirm that.

I can't simply switch the numbering to hex, even though the code's structure suggests it. If blocks counted in hex, P030A would get a misfire text it should never have. Blocks like P0139→P0140 would also gain phantom codes between them. The standard numbers in decimal almost everywhere. It uses hex only in specific stretches: the oxygen sensor response codes around P013A–P015D, and the hybrid battery temperature sensors from P0A9B. Single codes also sit inside otherwise decimal blocks, such as P050B, P061B, P062F, P20EE/P20EF, P219B, P242F, P244B, P2BAD, P043F, P04DB, P026A and P06DD. So the plan is to add explicit entries for these codes, or narrow hex ranges where the standard really runs in hex, and leave the decimal rule as it is.

The hybrid battery sensors need care. Sensor A starts at P0A9B, not P0A9A, so the code just before it must stay unknown. Sensor B and sensor C follow on, with P0AC7 for B and P0ACF for C. P0AC5 falls in the stretch but has no defined text. On the network side I am adding U0253, the accessory protocol interface module. The invalid-data codes only exist in the gateway-to-telephone stretch, so U0554 must not pick up a text from a pattern that reaches too far. U0332 and U0446 are reserved and stay unknown. P060E and P015E are neighbours of new entries that are not real codes.

Every new code needs an English and a Polish text, worded like its siblings. The hybrid battery sensor texts follow the same circuit fault / range or performance / intermittent pattern the other sensor families use. The Polish text names the battery "akumulator trakcyjny". The code tables for both languages have to change together so neither language falls back to "unknown" for a code the other knows. The test comment also needs updating: P030A still stays unknown, but P013A is now a code of its own.

The test should pin both sides of the boundary. On one side, the exact texts in both languages for a spread of the new codes. On the other, the nearest non-codes: P0A9A before the sensor A block, P0AC5 inside the later stretch, P060E next to the control module codes, P015E after the oxygen sensor run, and U0554, U0332 and U0446. Keeping P030A and the makers' own blocks (P1234, P3000) as unknown shows the decimal rule and the manufacturer exclusion still hold. P014A and P015D check that the oxygen sensor hex codes cover bank 2 and both response directions, not just P013A.

With entries this precise, a mistake in a range bound shows up as either a missing text or a stray text on a neighbouring code. The test cases are placed to catch both.